The run help text in the main window ("lblShell") uses a long run of spaces to push its closing "NOTE:" onto a line of its own. Once wrapped, the note lands mid-line or the spacing is mangled. The note should start on its own line, and the double spaces between sentences should stay as written.

The help label for the shell/run option carries text in which a long run of spaces stands before "NOTE:  The temporary file will not be deleted until you close the file!!!". This probably came from a fixed-width dialog, where the spaces forced a line break. In a wrapping label that intent is lost: the spaces either collapse or wrap unpredictably, so the note ends up at the tail of the previous line. I want HelpLabel's displayed text to treat such a long run of spaces as a line break, turning it into QChar::LineSeparator.

The main edge case is ordinary two-space sentence gaps, as in "run a file. The file" and "NOTE:  The". These must not count as a break, so the threshold has to sit well above two spaces. Whether the existing text is run through the same path needs a look. In the existing noCaptionOrHelpTextIsCutOff test, I'll check two things through displayedText(). It must end with a line separator followed by the full note, double space intact. It must still contain the sentence gap unchanged.